The plugin's ten parameters (Drive, Tone, Level, Bypass, Stereo, Symmetric, Oversampling, Mode, Input, Output) are known everywhere only by bare integer positions. Tests, the editor's update table and the defaults all repeat literal 0–9 and the count 10, and each keeps its own ordering comment. Hosts store automation and saved settings by these indexes, so a reordered table would quietly move users' stored values onto the wrong parameter with nothing to catch it. Parameters should be named in code, and a test should fail if any parameter stops answering its name at the index hosts know it by.

Right now the parameter positions are plain numbers that every part of the project repeats. The module has CParameterCount = 10 and a CDefaultValues array listed in order, with a comment naming the order. The editor link has a CUpdates table, also positional with its own comment. The plugin test file passes 0, 1, 3, 8 and 10 straight to SetParameter, GetParameter, effGetParamDisplay, effString2Parameter and the Cockos vendor call. Another test file defines its own private pDrive…pOutput enum. Nothing ties any of these together. If someone reorders one of them, every call site keeps compiling and just points at a different parameter.

This matters because hosts store by index. The ordering is effectively a stored format, yet nothing states it as one. My plan is to give it a single definition: an enumeration in the process header, TOverdriveParameter, with opDrive through opOutput and opCount at the end, and a comment saying members never move. The defaults array and the editor's update table then fill their slots by name inside constexpr lambdas, so their order stops mattering. The editor also gets a static_assert that no slot is left null, and one that opCount fits in its 32-bit mark word. An alternative would be to keep CParameterCount and add named constants next to it. But an enum that carries its own count gives one list with no second number to keep in step, so I am removing CParameterCount and using opCount wherever the count is needed.

In this test file every literal index becomes its enumerator: opTone, opBypass, opDrive and opInput in the host-change, vendor-extension, bad-input and locale tests. Every out-of-range 10 becomes opCount. The loop in NamesAndParameterTexts now runs to opCount and checks the empty name at opCount. The -1 and -7 probes stay literal, since no enumerator describes them. For the effString2Parameter dispatch I move opDrive into the index argument. That is where the parameter index belongs, and the value is still 0, so the test's behaviour does not change.

Renaming call sites alone does not protect hosts. If the enum were reordered together with the table, every renamed test would still pass. So I am adding a test that writes down the host contract independently. It is a table of rows, each with a literal host index, the enumerator and the name the host sees. It asserts that the table has exactly opCount rows and that Effect->numParams equals opCount. For each row it checks that the enumerator equals the literal index and that effGetParamName at that index answers the expected name. This one test is meant to keep literal numbers. Using std::size needs <iterator>, and the test now includes the process header to see the enum.

Elsewhere, EditorUpdate takes a TOverdriveParameter instead of a raw int, which documents what callers pass. The editor's bound check uses opCount. Run casts the index to size_t for std::array. The other test file drops its private enum and uses the shared one. Its default vector there is still literal, and it probably deserves a later look.

On edge cases: negative and past-the-end indexes must still answer 0 or be ignored. The existing bad-input test keeps covering those, now phrased through opCount. The NaN set on opDrive must still leave it at 1.0. Since no enumerator value changes, host-visible behaviour stays the same. The new test and the static_asserts are what pin it there.